The canvas-graph test that claims to check "a graph reaching past the panel is drawn at its own size" places its tide graph where it probably does not reach past the panel at all. As a result, the oversize case goes unexercised. The test should place the graph so it really overruns the panel edge.

In the CanvasGraphs test about a graph on the panel's last row and column, the final case builds a CTide at x 2, y 50, width 190, height 18. It then expects DrawnRect of that component to equal its CanvasRect. The comment says the graph reaches past the panel. My reading is that at x 2 the right edge probably lands on or inside the panel's last column, not beyond it. If so, the assertion passes either way: a graph that fits is drawn at its own size anyway. The case then tells us nothing about whether an overrunning graph is left unclipped or unshrunk.

The smallest honest fix is to move the graph right to x 4 and keep its width at 190. That pushes its right edge beyond the panel while leaving everything else in the case alone. Shrinking the panel or widening the graph would change more than the test needs. The assertion stays the same. It now pins down that a graph truly past the panel edge keeps its full CanvasRect. I still need to check the panel's exact width to confirm that x 4 overruns it.